When two screens of different sizes watch the same gauges, for example a phone and a tablet, each one gets far fewer frames than a single screen would. The rate is shared per gauge rather than per picture, and the drawing context probably ends up being resized back and forth between pictures. Each screen should get close to the frame rate it would get on its own. The benchmark should also measure how much one drawing costs with two sizes compared with one, so that a regression would show up.

Right now `renderDue` tracks credit per gauge in fixed arrays (`m_credit`, `m_creditAt`). That means a 567 px stream and a 672 px stream of the same gauge draw from a single allowance, so each gets about half the rate. The watchers also take turns one drawing at a time, so the variants are drawn in whatever order the turns produce. With two sizes this probably alternates between them and resizes the context for nearly every picture. Both problems make a second screen of a different size cost much more than the pictures it adds.

My plan is to key the credit by `Variant` in a map and erase entries that are no longer wanted, alongside `m_latest` and `m_failed`. I would split the selection out of drawing: first choose up to `most` due variants with the watchers taking turns, then stable-sort them by size in the order each size first appears, so the context is resized once per size per call. Doing the stable sort after choosing keeps the fair turn-taking intact. If I instead tried to reorder the watchers or group by size while choosing, one screen could starve the other. The old loop stopped once `budget` was spent mid-drawing. Since drawing now happens after choosing, the count has to be estimated up front from the recent cost of one drawing, clamped between 1 and `kMaxDrawingsPerCall`. The edge cases are an empty watcher list, watchers with nothing due (the idle counter ends the loop), and the next call resuming at the watcher after the last one served. The header comment on `renderDue` has to describe the new behaviour.

In this benchmark I am adding `twoSizes`. It draws all the gauges at 567 px alone, and then at both 567 and 672 px, after moving airspeed, altitude and RPM each round. It reports the median milliseconds per picture for each case. If the two-size figure is close to the one-size figure, resizing is no longer happening per picture. Alongside it, a stream test should check that a phone at 567 and a tablet at 672 each get roughly what one screen gets alone.